Two help-window tests each carry the same few lines to stage an installed help collection in a temporary folder. Both copy the built .qhc and its matching .qch side by side under the installed names. Both derive the pages file name inline, and both check each copy separately. The duplication makes the tests noisy and easy to let drift apart. I want that setup to appear once so each test reads as its scenario. The tests should keep checking exactly what they check today.

Right now, searchSaysWhenItsIndexCannotBeWritten and theUserCopyIsMadeAgainWhenTheInstalledOneIsNewer both start by building a "compressed" path. They take kCollection and swap ".qhc" for ".qch". Then they copy the collection to Captrix.qhc and the pages to Captrix.qch inside a QTemporaryDir, wrapping each QFile::copy in its own QVERIFY. The two blocks are identical. A fix to one, for example to the name replacement, would have to be remembered in the other. The tests for help topics elsewhere are getting the same kind of tidy-up: their repeated qthelp base address is moving into one helper.

I'll put a small free function in the anonymous namespace next to kCollection. It takes the QTemporaryDir, does both copies, and returns whether both succeeded, so each test becomes a single QVERIFY call. I'm not making it a member of HelpWindowTest, because it needs no fixture state. I'm also not having it return the .qhc path: both tests still want `source` on its own, and keeping that line separate leaves their intent plain. The replace runs on a copy of the collection path, not on a temporary as before, which is cleaner. The && short-circuits, so if the first copy fails the second isn't attempted. The result still fails the test, just with one less specific message.

Nothing outside this test file needs to change. The tests themselves are the check: both should behave as before. The write-blocked index case should still report its error, and the newer-installed case should still re-copy into the cache.